The text helpers and their tests do not match the project's formatting style. Short functions sit on one line, some signatures, returns and ternaries run past the column limit, and the long ternaries in the find functions wrap in hard-to-read ways. The test tables and a `requires` clause in the test helpers are also off-style. The code should be brought fully in line with the project's formatter, so that a formatting check passes cleanly and later diffs contain only real changes. Nothing about how the helpers or tests behave should change.

The string helpers are written in a mix of styles. `LowerAscii` and `TextLength` have one-line bodies. The `FindTextReverse` signature and the `Bytes` call in `MidText`'s return are too long for the column limit. The conditional expressions that compute the starting offset in `FindText` and `FindTextReverse` are wrapped by hand, with the `?` and `:` branches aligned under odd columns. The same drift shows elsewhere: `IsLeadByte` in the header is a one-liner, and the `requires` clause on the test's `PrintTo` template is indented. The formatter would change all of these, so the code should match what the formatter produces rather than keep hand-tuned layouts.

I want to accept the formatter's output as it comes instead of tweaking the configuration to keep the current layouts. A config bent around a few functions would drift again, and the expanded bodies and broken ternaries read fine. This is whitespace and line breaks only. No condition, cast or bound in `FindText`, `FindTextReverse` or `MidText` is touched. For example, `std::min<Position>(*start - 1, TextLength(text))` and the `*start >= 1` / `*start <= 1` checks stay exactly as they are.

The one place that needs care is the test tables. Literals like `"\xB0" "A"` are split on purpose, because `"\xB0A"` would read the `A` as part of the hex escape. The formatter puts each piece of such an adjacent pair on its own line. That is harmless, since adjacent literals still concatenate into the same bytes, but I have to check that no pair gets merged. It is also probably worth checking other files in the project that the formatter would touch. The existing find and lower-case tests are what pin this down. They should compile and pass unchanged, which confirms the byte sequences and the helpers' behaviour are the same.